The JSON emitted for a field control carries both the field number and a copy of its caption as "fieldCaption". The caption duplicates information consumers can already get, so the field entry should carry only the numeric field identity.

Right now jsonIdentity visits a layout::Identity, and for a Field it writes both "field" (the integer value) and "fieldCaption" (the caption from fieldCaption, escaped with jsonString). The comment above it describes the caption as the accessible name. Options of a choice and commands already emit only their numeric identity, such as "stepping" for SteppingMode. So fields are the odd case, pulling in caption text that probably belongs elsewhere or can be looked up from the number. I'll make the Field branch format only ",\"field\":N", matching the other branches, and shorten the comment to drop the caption mention.

Any consumer of this JSON that reads fieldCaption needs a look. Other code that relied on it, and perhaps a test fixture, probably needs updating too. If nothing else in the file uses fieldCaption, its include may become unused. A test should check that a field control serialises with "field" and no "fieldCaption" key, and that the other identity kinds are unchanged.